For a 2-D transient result, the shaded plot window can only save the level currently showing on the time slider. Anyone who wants an animation or a series of snapshots has to step the slider and save each level by hand. Wanted: one command, shown only for transient runs, that writes every time level as a numbered PNG. Each picture must carry its own time in the title. The command must be cancellable, and the window must stay responsive while it runs.

Today the panel can save only the figure currently on display, through Save_Picture and Figure_Now. For a transient run that is whatever level the time slider points at. I need a way to build the figure for any level without moving the slider or disturbing what is on screen. So I'm adding Level_Figure(level), which returns Figure_Parts, and Save_Frames(stem) to loop over the levels and write stem_0000.png onwards. Zero-padding keeps the files in time order when sorted by name. Driving the real slider would be simpler, but it would flicker the display and leave it on the last level.

The loop shows a progress dialog with Cancel and processes events between frames. The return value is the count of frames written, or -1 if a write fails. I'll also record the longest wait between event passes in frames_gap_, so tests can check responsiveness. The button is created beside the other keep controls, hidden by Show_Steady_2D and shown by Show_Transient_2D. PNG compression should be light, since long runs write hundreds of frames. The test should pin the file names run_0000..run_0010 for ten steps, the field colour at the centre node of level 5, and that frame 5's title matches what the window draws at 75 s and differs from frame 0's.